The item form is hard to use from the keyboard. Tab never reaches the front and back photos, so a photo cannot be opened, replaced or cleared without the mouse. The file chooser for a photo is the plain file dialog, with no way to see a picture before taking it.

The form has two button bars, one for the item and one for the history grid. Their keys should act only where they belong: the item bar's keys while working in the item's fields, photos, notes or that bar, and the history bar's keys while in the grid or its own bar.

Today `choosePhoto` asks `messages()` for a generic open-file name with `pictureDialogFilter()`, so the user picks a photo blind. In `buildScreen`, the rows above and below the photos and the memo go into `focusOrder`, but the two `PhotoBox` views never do. A `PhotoView` takes no focus at all, and only a double-click or the right button does anything on it. `mainBar_` and `historyBar_` are built without any notion of where their keys should apply. With two `RecordBar`s on one form, their keys probably collide or fire while the user is working in the other half of the screen.

For the picture, I route `choosePhoto` through a picture-specific call on `messages()` that opens a dialog with a preview. I keep it on the `Messages` seam, not creating a dialog inside the form, so tests can still answer it. The fake answers with `fileName` unless a responder is set, and a responder lets a test drive the real dialog.

For focus, the photo views join `focusOrder` right after the rows beside them. The lower rows are built afterwards, so Tab runs through the upper rows, then the front and back photos, then the lower rows and the memo. The form's Enter-as-next-field behaviour should not stop on a picture, because someone typing through the fields would suddenly open a file. So I pass each view to `skipOnEnter`, and to `keepEnterIn` so that Enter on a photo the user tabbed to reaches the view, which treats it as a double-click. The view also needs `Qt::StrongFocus`, a visible focus frame, and the menu key and Shift+F10 to pop its menu with the choose action active. When there is no picture, Enter still emits the open signal. `Image2DblClick` and `Image3DblClick` need a look to confirm they cope quietly with an empty slot. A tooltip on an empty box explains how to add a picture.

For the bars, I collect the item's widgets as `buildScreen` creates them: every row widget from `buildRow` (captured via `emplace_back`), both photo boxes, the memo and `mainBar_` itself. I hand that list to `mainBar_->setShortcutScopes`. The history bar gets just `grid_` and itself. I prefer listing the widgets to relying on the default shortcut context, because the rows and photos share one parent with the history section, so nothing structural separates the two halves. A new row built inside `buildRow` is covered automatically because the whole row widget is the scope.

Tests should pin down several things:
- Choosing a photo goes through the picture dialog and is recorded among the file dialogs.
- Tab from the last row beside the photos lands on the front view, then the back view.
- Enter from that row skips both photos.
- Enter on a focused photo triggers the open handler.
- Shift+F10 pops the menu with the choose action active.
- The main bar's keys do nothing while focus is in the grid, and the history bar's keys do nothing in the item's fields.